Only the property dialog checks an item's category, its required identity and its connection address (database "Driver=...", web http/https, FTP ftp://). Other ways of adding items, such as import and the command-line tool, bypass those checks and can store items the monitors cannot use. The same rules, with the same refusal texts, should be available in the core. Any path that adds an item should then refuse exactly what the dialog refuses, and the dialog should keep behaving as it does today.

Right now the address rule lives only in the dialog code. CheckMessageTypeForm upper-cases the QString address and switches on the dialog's category index. A database item must start with "DRIVER=", a web page item with "HTTP://" or "HTTPS://", and an FTP item with "FTP://". Mail and anything else pass. The refusal texts sit in that file's anonymous namespace. The core only has CheckItemFields, which checks field bounds and exclusion ranges. A non-GUI path that stores an item therefore has no way to apply the address rule without copying Qt code.

I will move the address rule into ItemRules as CheckItemAddress. It takes a category and a std::string, and returns the refusal text or nullopt. Qt's toUpper is not available there, so I will write a case-insensitive prefix match. It uses std::equal with std::toupper, casting each char through unsigned char so UTF-8 bytes in the address don't hit undefined behaviour. It also checks the length first so a short address can't read past its end. The refusal texts move over unchanged, including the comment about HTTPS, so users see the same wording.

I'll also add CheckNewItem for callers that store whole items. It runs the dialog's checks in the dialog's order. The category must lie between kCategoryDatabase and kCategoryMail. A non-zero MustHaveID requires a non-empty MessageTypeUser. Then the address is checked, then CheckItemFields with the ranges. I had considered returning the ItemRuleBreak, but a plain text is all import and the CLI need. I keep the dialog calling CheckItemAddress itself rather than CheckNewItem, because its identity refusal has its own icon and the address refusal has a caption.

The dialog works with a 0-based index, and the core categories are probably 1-based. So the dialog passes categoryIndex + 1, which is worth a look against the kIndex constants. The address goes across with toStdString, so it is UTF-8. AddressRefusal then takes a std::string and builds its text with fromStdString. Tests should cover these points. Lowercase and mixed-case prefixes are accepted. "https://" passes for web but is refused for FTP. A database address that is too short is refused. Mail takes an empty address. A category of 0 or 5 gets the category text before anything else. A missing identity is refused before a bad address.